Every scratch allocation in a station step looks up the thread's scratch cache on its own. Each lookup is a call into the dynamic loader, and a network step makes hundreds of them. The lookup should happen once per step, and its cost should drop out of the hot path.

Right now the JointGridAccumulator constructor charges the budget and then resets buffer_ to rows_ * cols_. ScratchBuffer::reset goes through ScratchCache::ofThisThread(), a thread_local access. When that is inlined, the compiler treats the address as a constant and computes it again at every use. So the grid buffer repeats a lookup that the rest of the step could share. The step now resolves the cache once with ScratchCache::lookedUp() and carries it in StationStep::scratch. Here I add a ScratchCache* parameter that defaults to nullptr, so other callers keep compiling, and I bind buffer_ before the reset so the first take comes from the bound cache. A null pointer should probably still mean "look it up", going by the StationStep comment. I still need to confirm that's how cache() handles it.

Binding is only sound for a buffer that dies on the same thread within the same call. The accumulator is scratch for one stationFullMap call, so it qualifies. I pass step.scratch in at its construction site and at stationNextState's, if it builds one. Tests should check that results are unchanged with a bound cache and with a null one, and that the OutOfMemory refusal still comes before any allocation.